Exporting a scene graph to glTF or GLB can currently produce files that validators reject or viewers show wrongly. Node transforms are written as matrices even when they hold a shear or a collapsed axis. Non-finite vertex data (NaN or infinity in positions, normals, colours or texture coordinates) goes straight into the file. Normals and colours can fall outside the ranges glTF allows. The export should always produce a valid file that looks the same as the model. When that cannot be done, for example because a node transform itself is non-finite, it should fail with a clear message.

Today the header promises that glTF/GLB keep the hierarchy by writing each node's row-vector matrix transposed into column-vector form. The only triangles left out are strip turns, and every normal, colour and texture coordinate is copied as-is. gatherTriangles reads tri.normal, tri.color and tri.texCoord directly, so a NaN anywhere reaches the file. The exporter rules also matter: per the rules I'm recording, assimp's glTF exporter drops a transform within 10e-3 of identity per element and does not write a translation of (1, 1, 1). Its TRS output cannot express shear or projection, so those transforms are silently damaged.

The fix gives each node the nearest TRS. When the TRS misses the matrix by more than a relative 1e-5, the remainder is baked into the vertices of the meshes below that node, and the root's own transform moves down into its children. I'd rather do that than drop the hierarchy entirely for glTF, because nodes and shared meshes are worth keeping. Sharing now has to key on the baked remainder as well as the material, or two placements with different remainders would collapse into one mesh. In gatherTriangles, triangles with a non-finite corner are skipped and non-finite attributes become zero. A sanitizer then normalises normals, rebuilding zero ones from the surrounding faces and dropping normals for a mesh that has none usable, and it clamps colours and material factors to 0..1. A non-finite matrix cannot be decomposed, so isFinite guards it and the export fails with "cannot write a graph with a non-finite transform (at node 'NAME')". The header comment needs all of this.

Tests should cover: a sheared node whose exported positions still match the world positions; a near-identity transform and a (1, 1, 1) translation both surviving the exporter rules; NaN corners and attributes; zero normals; out-of-range colours; and the new failure message.